The command-line program and the window each work out where the documents live (build tree, install prefix, unpacked package, built-in data folder) on their own. The rule should live in one place so both look in the same folders and cannot drift apart.

Today the CLI's document-folder code has its own DocumentFolderOf. It tries the program folder and then <program folder>/../share/velmorix, the second lexically normalised, and takes the first that holds ARIES.rtf. Otherwise it falls back to VELMORIX_INSTALLED_DATA_DIR. The UI has a QString DocumentFolderOf whose comment describes the same search, so the rule is written down twice. The richtext summary-file header already deals with the document folder through FolderDocumentLoader, and it uses std::string and std::optional. I'll put the function there so both sides can share it, with two overloads: one takes builtIn so tests can inject it, and one uses the build's data folder.

The empty program folder case has to stay the same: return builtIn without probing. I'll check that once, up front, instead of inside the loop. The CLI then calls richtext::DocumentFolderOf, and its test pulls the name in with a using declaration. The UI wrapper's comment should point to the shared function, and its includes move to ui/main. Tests should cover the empty folder, a build-tree hit, the share/velmorix hit, and the fallback.